The process-module launching code uses PascalCase for its member functions: `LaunchProcessModule`, `RegisterProcessModule`, `Find`, `ProgramIdOf`, `Clear`, `SetParams`, `Run`, and others such as `AdoptSelf`. Other members in the same codebase use camelCase, for example `slot()`, `size()`, `isBusy()` and `setBusy()`. The mix makes the API harder to read and to guess.

Rename these members to camelCase so the launcher, the registry and the module interface follow one convention. Behaviour must not change. Every caller, override and test has to use the new names so the project still builds and the existing tests still pass.

The launcher's `launchProcessModule` is currently spelled `LaunchProcessModule`. It rejects an empty program id and does nothing while the cursor is busy. Otherwise it sets the busy cursor, looks the id up with `registry_.Find`, and casts the instance to `IProcessModule`. It then appends a `FormStyle=` line to the parameter lines, calls `SetParams` and `Run`, and hands the instance to `AdoptSelf`. The registry's `RegisterProcessModule`, `Find`, `ProgramIdOf` and `Clear` sit next to `size()`. The launcher sits next to `slot()` and the cursor's `isBusy()`/`setBusy()`. The interface declares `Run` and `SetParams` as pure virtuals. Nothing is broken in behaviour. The problem is only the inconsistent style.

I'll rename mechanically and leave every body as it is. The case-insensitive lookup through `AsciiLower`, the ignored second registration of a class, the `FormStyle` value (2 for modal, 0 otherwise) and the -1 returns all stay the same. I won't keep PascalCase forwarding aliases. They would leave two spellings in the codebase and undo the point of the change. The registry's templated `registerProcessModule<T>` forwards to the `type_index` overload. Both overloads must be renamed together, or the template would call a name that no longer exists.

The main risk is the virtuals. If `IProcessModule::Run` and `SetParams` become `run` and `setParams`, every implementer must be renamed at the same time. Any implementer still declaring `Run` with `override` fails to compile, which is good because it makes a missed module loud. An implementer without `override` would quietly become a separate function, and the class would then fail to instantiate as abstract. So I need to check every concrete module. That includes `DataSelectionDialog`, which the dialog tests call through `setParams` and `prepare`. Any other class implementing the interface probably needs the same rename.

The rename reaches past the launcher. The dialog tests also call `stateFile().WriteIniFile`, `DataSetStateFile::Clear`, `ReadFile` and `model().DetailsInput`. Those become `writeIniFile`, `clear`, `readFile` and `detailsInput`, so those classes' declarations and definitions change as well. `ProcessModuleObject::AdoptSelf` becomes `adoptSelf`. The lambda returned by `slot()` must call the renamed `launchProcessModule`. I still need to search the whole project for other callers of the old names, such as menu wiring or startup registration of modules, and update them.

One thing to watch in the registry: a member named `clear()` inside a class whose member `entries_` also has `clear()` is not a conflict. A member named `find` does not shadow anything the registry bodies rely on either, since they loop directly over `entries_`.

For tests, the existing launcher tests already pin the behaviour, so they only need the new names. `RecordingModule` overrides `setParams` and `run`, and `override` proves the interface rename matches. The launch cases cover `launchProcessModule` with a case-different id, an empty id, an unknown id, a non-module object and a busy cursor. The `registerProcessModule<T>` case checks that a second registration of the same class is ignored, leaving `size()` at 2, `find("Another")` null and `programIdOf` returning the first id. The exception case confirms the cursor is restored and the instance destroyed. If all of these compile and pass unchanged apart from the spelling, the rename preserved behaviour.